When a new scenario is created on one farm using, as its base, a scenario from another farm that grazes that farm's pastures, saving fails today. The message tells the person to import each pasture through the pasture registry first and then re-pick it in the feeding plan. That is a clumsy detour. What is wanted is for the person to choose, for each such pasture, a plot of the current farm that will receive a copy. The save should then create those copies and have the plan graze them. If no plot is chosen, nothing should be written.

Right now, when PastureOfScenario meets a pasture of another farm, it checks ImportNeedsPlot. If that returns true, it throws ERecordRefused, and the message sends the user to the pasture registry's "Importar". So a draft based on a foreign scenario cannot be saved while its grazing periods still point at the other farm's CULTIVO rows. The copy machinery (PastureImportRequest) already exists. The only thing missing is which plot of the target farm should hold the copy.

I'll give the draft a map, foreignPasturePlots, from the pasture key to the chosen plot. When the pasture needs a plot, PastureOfScenario reads the map and sets request.plot. It still refuses if there is no entry, but the message changes to ask for the plot of this farm. I'd rather not pick a plot automatically, even when the farm has only one. The copy lands on a real plot, and the person should decide that. I'd also rather not force the registry round-trip, because that is the friction being removed. The refusal has to happen before anything is written, so that a partly saved scenario never appears.

The store also needs two queries. ForeignPastures(draft) lists the distinct grazed ID_CULTIVO values whose farm differs from the draft's farm. Plots(farm) lists that farm's GLEBA rows. The wizard uses both. The feeding combo shows foreign pastures marked "outra fazenda". When the person leaves the feeding page, a QInputDialog asks for a plot for each foreign pasture. Choices pointing at plots that no longer belong to the farm (after a farm change) are dropped. If the person declines, or the farm has no plots, the periods grazing that pasture lose it.

The store test should cover three things. First, it inserts a second farm with one plot and bases a draft on kCenarioDoisAnos; ForeignPastures should return three pastures and Plots should return one. Second, mapping only one pasture must throw ERecordRefused, and the CULTIVO and CENARIO counts must stay unchanged. Third, mapping all three must add exactly three CULTIVO rows on farm 90, plot 90, grazed by the new scenario. After that save, ForeignPastures should come back empty.